The helper that builds an epoch filter outcome from an already-validated token sits awkwardly in its file. The anonymous namespace is closed and reopened several times just so the helper can be forward-declared, the public constructors defined, and the helper's body supplied afterwards. Readers have to jump around to follow one small piece of logic. I want the file laid out top-down: the private helper defined once in the file-local block, followed by the public entry points that use it. Behaviour, error messages and the public interface must stay exactly as they are.

Today the file ends one anonymous namespace and immediately opens another, just to forward-declare epochFilterOutcomeWithID with its comment. It then closes that block and defines NewEpochFilterOutcome and internal::newEpochFilterOutcomeOf at file scope. After that it opens a third anonymous namespace to define epochFilterOutcomeWithID. Nothing forces this ordering. Both public functions only call the helper, and the helper does not call them back, so the forward declaration exists only because of where the public definitions were placed.

The simplest fix is to let the anonymous namespace that already holds DecisionNamesOtherFilter continue straight into the definition of epochFilterOutcomeWithID, with the existing comment above it. I then close the namespace once and put both public functions after it. I considered the opposite, keeping the forward declaration and moving the helper body next to it. That still leaves two namespace blocks and a separate declaration to keep in sync, which is the clutter I want gone. Defining before use removes the declaration entirely. The helper's signature, by-value StableToken and FilterEnforcement, stays unchanged.

I have to keep the bodies of the public functions untouched. That covers the empty-id check and its message, the wrapping of the NewStableTokenRequired error, and the branch in newEpochFilterOutcomeOf on filter.rep_.Checked() that reuses rep_->id and rep_->enforcement. internal::newEpochFilterOutcomeOf is qualified with the internal namespace, so it has to stay outside the anonymous namespace, as it does now. The helper keeps internal linkage. I should also check that no other part of this file relies on the declaration appearing earlier than the new definition point. Probably nothing does, since only these two functions call it. This fits with nearby cleanup elsewhere, such as the payload-field lookup being shared and an unused route flag going away.

No behaviour changes, so no new test is strictly needed. The existing tests for NewEpochFilterOutcome should still pin down the empty filter id error, the prefixed token error message, and the checked and unchecked paths through newEpochFilterOutcomeOf. They should produce the same outcomes as before. A clean build with no unused-declaration or redefinition warnings is the main signal.